Field names in the client dataset API are passed as bare strings everywhere, in production code and in tests alike. A typo such as "Lager" against "Lagr", or a wrong capitalisation, only shows up at runtime when FieldByName or SetDataSetField fails to find the column. Field names should be checked by the compiler, with one shared spelling for each column. This helper that writes a project file should follow that convention too.

This helper builds a small project on disk. It fills a TBClientDataSet for the project, nests varianten and lager into it through SetDataSetField, and sets the values Name, Nummer, Position and oben via FieldByName. Every column is named with a QStringLiteral. Elsewhere the dataset API now takes a typed field name instead of a string. Tests use Feld::Name, Feld::Lager and Feld::Nummer. Code that only has a string goes through Feldname::Aus. The Cadwerkzeuge code uses the per-table sets Lastfeld and Balkenfeld. So the string calls here probably will not compile any more, and even if they did, they would undercut the point of the change.

I switch to the Feld constants the other tests use: Variante, Lager, Name, Nummer, Position and oben. I don't wrap the literals in Feldname::Aus, because that keeps the spelling unchecked. That route is only for code that loops over arbitrary names, like the "A", "B" test. The lowercase oben has to match the existing column spelling exactly, and I should check that Feld::oben exists in the same form. The value literals such as "Bühne links" and "Hauptvariante" stay as strings, since they are data, not field names. The behaviour should not change: the test that uses this file should read the same variant, with two bearings at -5.0 and 5.0.